Two self-check runs started in the same scratch root share that root's data, downloads, fixtures and report. When the runs overlap they overwrite each other's files, and results left from earlier runs leak into later ones. A run should refuse to start while another program holds its folder. It should also work in a clean folder of its own, so that results can be trusted.

Today scratchRoot returns either BRISOMAR_TEST_ROOT or a fresh temp path. The suite then builds BrisPaths, the JS runtime check and LocalSuite directly under that root, and writes report.json there too. With a fixed BRISOMAR_TEST_ROOT, two concurrent runs collide, and a rerun starts on top of the old data. The app is gaining an InstanceLock so there is one window per data folder, and the suites can reuse that lock. In the shared header I'll declare a claim over a list of folders. It returns the held locks as shared_ptrs, plus an optional refusal text taken from InstanceLock::refusal when any folder is busy. Already-taken locks are dropped on refusal. I'll also add runFolder(root), which gives runs/<UTC timestamp with ms>-<8 UUID chars>, so listings sort by time and two runs in the same millisecond stay apart.

The header only needs a forward declaration of InstanceLock, plus QStringList, memory and vector. In the caller, I'll claim the root before the try block, print the refusal and return 1. Per-run work goes under the run folder, while the report stays at the root. LiveSuite's constructor has to take both root and work. Tests should check that a second claim on a held root refuses, and that two runFolder calls differ.